Today the verbs accept only individual media files, so a whole music folder has to be spelled out file by file. Users want to name a folder, and optionally walk its sub-folders with -r/--recursive. The resulting file list should be in a stable order. A folder with no media in it should be reported clearly instead of being silently skipped.

Today each verb takes its FILE arguments through add_files and uses them exactly as given. Both measure and the batch list-runs need folders expanded in the same way, so I am putting that work in this shared CLI file. One helper registers the -r,--recursive flag. A second helper turns the raw arguments into the file list using expand_folders from the batch list code, which also reports the folders that held no media. I am not letting each verb expand folders on its own, because the error wording and the rule for when to refuse would drift apart between verbs.

list_files writes one line per empty folder, adding "or its sub-folders" when recursive is set. It returns false if any folder was empty or if nothing is left to process, and the callers then exit with status 1. The callers, measure and add_list_run, also need to be wired to use it. Tests should cover these cases:
- an empty folder, with and without -r
- a mix of files and folders
- the sorted, byte-ordered output of the expansion